The host tool has no way to print this effect's parameter reference. Anyone documenting or checking the parameters has to load the plug-in and read raw `info` output. A user should be able to run `orvhost params` with no plug-in path and get a Markdown table of the parameters.

Right now `main` returns `usage()` whenever there are fewer than three arguments, because every subcommand (`info`, `render`, `bench`, `editor`) takes a PLUGIN path. A `params` command has nothing to load, since the reference comes from the compiled-in parameter table, so it has to be handled before that argument-count check. I'll match exactly `argc == 2` with `argv[1] == "params"` and call `vsthost::runParams()`, which is declared alongside the other run functions in the commands header. Its body is written in another file. I'm not pushing it through `CommandOptions` or the option parsing, because it takes no options.

The usage text and the header comment listing commands both need a `params` line. Edge cases: `params` followed by any extra argument reaches the `argc < 3` check and then the command dispatch, which still needs a look. `params` on its own must still go to `runParams` and not to usage. A test should pin the exit code and the Markdown header of the table.